The code is not laid out to one consistent style. Switch statements pack several statements onto a single line per case. Some boolean conditions wrap in odd places, and trailing comments are aligned by hand in inconsistent ways. This shows up in the sequencer, the MIDI output, the shared header, the tests and the style-export code. I want the sources brought into line with the project's automatic formatter so that future diffs stay small and reviewable. No behaviour may change. Notes, lengths, channels and reset conditions must stay exactly as they are.

In Sequencer::run the switch over the track picks a note and a sixteenth-based gate length for each lane, with each case written on one line. Kick takes noteForLane[Kick] with length 1.0. Hat takes 46 or 42 with length 1.0 or 0.3. Click takes noteForLane[Click] with length 0.25. Perc takes max(40, …) with length 0.25. Bas takes a clamp into 24..72 with length 0.8. The default takes a clamp into 36..84 with length 1.0. In forcesReset, the long chain of comparisons breaks before learnedStyle on its own line. None of this is wrong. It simply does not match what the formatter produces, and every hand edit drifts further from it.

Rather than hand-tidying only this file, I run the formatter over everything it touches. That way the header's enums, struct comments and constants, the MIDI notesFor switch, the test switches and the export playStyle switch all come out in one pass. The formatter gives short case labels their own lines, one statement per line. It rejoins the forcesReset condition where the column limit allows. It collapses the manual comment alignment. A couple of spots stay compact where the formatter leaves them, such as the default lines in the MIDI switch and the test switch.

The risk is only accidental semantic change. I check that every case keeps its note expression, its length and its break, and that the forcesReset comparison list keeps all the same fields. The existing NotesAndLengthsPerTrack and CheckpointJumpsEqualFullReplays tests already pin the per-lane lengths, most per-lane notes (Perc and Bas notes are only bounded) and the replay equivalence. If they pass unchanged, that confirms the notes, lengths and replay equivalence they check are unchanged. No new test is needed.